The effect has a Global Link option, but turning it on does nothing. Linked instances of the same plugin should follow one another's edits and switch the link on or off together. Users expect a knob moved in one instance to move the same knob in every other linked instance.

Right now SorvEffect keeps a globalLinkEnabled flag that is set through setGlobalLinkEnabled, and nothing reads it. beginEdit and endEdit only forward to SingleComponentEffect. setParamNormalized stores the value and handles the bypass, and kGlobalLinkId is treated like any other parameter. So instances never learn about each other. I plan to declare protected link steps: linkInitialize and linkTerminate, linkEdit for the begin and end of a gesture, linkValue, and linkSwitched for when the link parameter itself changes. They also need isLinked and isLinkable helpers. The bodies go in a separate SorvEffectGlobalLink.cpp, so the core file only calls into them when globalLinkEnabled is set. I also want a public setGlobalLink(on, allInstances) for the main thread. With allInstances it switches every other registered instance as well, and without the option it does nothing.

The hooks go into initializeFramework, terminate, setParamNormalized, beginEdit and endEdit. beginEdit and endEdit only link when the base call returns kResultOk. A change to kGlobalLinkId goes to linkSwitched and returns early, so it is not fanned out as a value. Registration must be undone in terminate before the base class tears down. I also need to check that linkValue does not echo back from the instances it writes to, probably with a guard. isLinkable should keep parameters like bypass and the link switch out of the fan-out. Tests should cover: an edit spreading to a linked instance, no spread while unlinked, switching the link for all instances, and removing a terminated instance from the shared registry.